The generated waverom image is only checked for layout, such as the trailing metadata packet. Nothing catches a change to its actual bytes across machines, compilers or builds. We want the test suite to fail whenever the image content drifts unless the sounds were deliberately changed.

The RomImageLayout tests currently check structure only. For example, the trailing XMP packet must start with "<?xpacket begin=", contain "Virel waverom generator", and end with the closing xpacket tag. An image whose sample data changes, through floating-point differences, compiler settings or an accidental edit to the generator, would still pass. Comparing the whole image against a stored copy would be heavy. A single 64-bit hash over zentdata::getData_waverom() for getDataSize_waverom() bytes is enough to detect any byte change.

I plan to reuse waverom::fnv1a from WaveAnalysis.h rather than write another hash in the test. That way the report tool and the test compute the same figure, and when someone changes the sounds on purpose they can copy the new value from the tool's output. The test pins the exact value 0xf2910089bd64c637. A comment explains that the expected value must be updated on deliberate changes. I should confirm that the test target links against whatever provides fnv1a.